Splitting a declaration line into fields currently looks at brackets and semicolons inside double-quoted string constants. A string such as "a ; b" or "(" can end a field early or swallow the next one. Quoted text should never decide where a field starts or ends.

FieldSpans walks the raw line character by character. It counts depth on "(" and "[" and lowers it on ")" and "]" only while depth is above zero. A ";" at depth zero closes a field. It has no idea of string constants, so the semicolon in " S = "a ; b" ; P = ^TFoo ; " ends the first field inside the quotes. An unbalanced bracket inside a string can also keep depth above zero and hide the real separators.

I will scan a masked copy of the line, taken from MaskQuotedStrings, which probably keeps positions intact and blanks the quoted contents. The spans then still index the original line, and I avoid adding quote tracking to the loop by hand. That needs an include of string. The header comment should say that quoted text never bounds a field. Tests should cover a semicolon inside a string between fields, a ";x" string before a name group that gets expanded, and colons and commas inside strings that must not split the names.